A few `fail(...)` calls in this file are wrapped differently from how the project's formatter lays them out. A formatting check or a fresh format run would therefore rewrite them. The messages in `checkCatalogueFolder` and `takeSingleInstance` should be reflowed to match the formatter's output. Nothing the user sees should change, so the style check passes and later diffs stay free of whitespace noise.

Three `fail` calls have hand-wrapped string concatenations that break at places the formatter would not choose. Two are in `checkCatalogueFolder`: the one for a failed `::stat` on the folder above the catalogue, and the one that refuses a group- or world-writable parent without the sticky bit. The third is in `takeSingleInstance`, where the lock error message is built with a ternary on `QLockFile::PermissionError`. I plan to re-wrap these exactly as the formatter would. In the first, the break moves so that `above` stays on the first line. In the second, `name +` goes on its own line and the two adjacent literals are split so each begins its own line. In the third, the whole argument moves onto a new line after `fail(` so the ternary fits on a single line.

Hand-tuning any other layout would just be undone by the next format run, so matching the formatter is the only stable choice. The string contents, the adjacent-literal concatenation, the condition checks and the returned `fail` values all stay byte-for-byte the same, so behaviour does not change. No test needs updating. The thing to confirm is that the formatter reports no further changes for this file, and that any existing tests on these messages still match their text.